The materials list is a plain container today. Nothing can display it directly or hear when it changes. Each line's state has to be pushed out by hand: whether it holds a result, whether its plan is stored or changed since, and which line is selected. Callers watch a generation counter to learn when held pointers go stale.

We want the list to be a proper model that a view can show as it is. Views should repaint just the affected line when a line's result, settings or stored plan changes, and should hear about selection changes. Packing now runs in the background, so all of this needs to stay consistent while it does.

Right now MaterialsList is a bare class. It holds a vector of unique_ptr<TMaterial> and a selected index. It also has a generation number from nextGeneration(), which changes whenever lines are freed, so that a holder of a line pointer can tell whether the pointer is still valid. Session swaps the entire object to set lines aside during an import and restores it by swapping back. That swap is also how the generation moves across. The header pulls in packing_model.h even though it only needs the material.

My plan is to derive from QAbstractListModel. I'll add roles for the material id, for "checked" (the line holds a result), for a PlanMark int, and for selection. I'll also add a selectedChanged signal, plus lineChanged and allLinesChanged so the owner can report edits. The display text depends on the unit, so setLengthUnit has to be stored in the model and data() will use it.

A QObject can't be swapped, so the generation trick goes away. In its place, code listens to modelReset. OptimizeCommands already does this to drop its current id. Pointers are replaced by material ids, looked up through lineOfMaterial and material(). That matters because packing is now asynchronous, and a line may be gone by the time the result arrives. For the same reason, Session's import moves to takeLines/restoreLines, and Session itself keeps the selected index and hands it to restoreLines. Both of those, along with clear(), must wrap their work in begin/endResetModel.

Edge cases I need to handle:
- restoreLines is given a selected index that doesn't match the restored lines; clamp it to -1.
- select() is called on the line already selected; emit nothing.
- lineChanged gets an index outside the list; ignore it.

Every place that used generation() or copied or swapped the list needs a look, and the list now needs a parent or owner.

Tests should cover the following:
- rowCount and data match displayTexts(m_lengthUnit).
- Each role reports the line's state.
- lineChanged emits dataChanged for exactly that row.
- takeLines followed by restoreLines brings back the same lines and selection, with resets emitted.
- lineOfMaterial returns -1 for an unknown id.